Reading a workbook in which a whole column shares one very long text is slow and memory-hungry: every cell read converts and copies the entire text again. Reading such cells should convert each workbook text once and share it. Programs also need a way to turn any text into a sheet name the server accepts and that no other sheet in the workbook already uses.

Right now `Range::Value()` returns a `std::string`. Every call converts the workbook's text into the program's code page and hands back a fresh copy. For a shared string repeated down a column, with 100000 accented characters as in the test, that means converting and copying the same text once per cell per read. I want `Value()` to return a `Texto_Celda_Compartido` instead. The session then keeps a map from the source text's identity to its converted form, along with the code page it was converted for, so a later read reuses it. Caching plain strings would still copy on every read. Each entry also holds its source, so the address used as the key cannot be reused by another text while the entry exists. Callers that compare `Value()` with a literal such as "474" still need to work. The journal gets a `Texto_Valor` overload, and the test expects a long value to be logged as its first 4096 characters, then "...", then the count.

The test should check four things: every row reading the shared string gets the same `Identidad()`, the converted text is correct, another cell still compares equal to "474", and the journal lines are right. I am also declaring a helper, `Nombre_Hoja_Libre`, that builds a free sheet name from program text. It drops the characters a sheet name cannot hold and apostrophes at either end, and caps the length at `maximo` (8 to 31), giving "_" when nothing is left. A name already taken gets a suffix "_2", "_3"… in place of its last characters when there is no room. Uniqueness ignores case, so I am also declaring `Mismo_Nombre_Hoja`, and the implementation file factors the case-insensitive comparison into `Mismo_Nombre_Utf8`.